The code mixes Chinese identifiers into otherwise English C++. Examples are the elapsed-time formatting function, the seconds-per-day constant, and database and register-map members such as the last SID, sample count and display-text fields. Contributors who don't read Chinese can't easily search for these names, type them or discuss them. I'd like the identifiers renamed to English names that describe what they do, across sources and tests. Behaviour should not change, and the Chinese user-facing strings and SQL table names should stay as they are.

The elapsed-time test file calls the formatting function by its Chinese name. It also divides and multiplies by the Chinese-named seconds-per-day constant when it builds a QCPRange in days for the ticker and when it turns the major-tick spacing back into seconds. The ticker implementation uses the same constant in StepFor, getTickStep, getSubTickCount and getTickLabel. Renaming is the whole job here. I'm renaming rather than adding English aliases, because keeping both spellings would leave two names for the same thing and the mixed style would never go away. The function becomes ElapsedTimeText and the constant becomes SecondsPerDay. The header that declares them probably needs the same edit, and every caller elsewhere has to follow, or the build breaks.

Some Chinese text has to stay. The family comparison against "扭力" and the 测试列表/测试数据 table names in SQL are data, not identifiers, so I leave them. The existing tests are the check: the formatting cases, including negative and non-finite input, and the ticker step and label cases should pass unchanged. The only edit in this file besides the renames is re-wrapping the generate call so it stays within the line width. The tests' inputs and assertions stay exactly the same, so any failure would point to a rename that changed meaning.